The validation test suite has grown heavy: several cases repeat what other tests already check, and some spread one idea across many separate assertions. In the ValidationContext tests, the case pinning "first operationId location wins" probably duplicates coverage the rule-level tests already give. Other checks restate one fact several times over. I want these tests leaner and easier to read without losing what they guard. The component lookup rules and the full clearing done by `reset()` must still be checked.

Today the ValidationContext tests include TheFirstOperationIdLocationWins. It registers "list" once, registers it twice more from other pointers, and checks that the returned location and `operationIds()` both keep "/paths/~1a/get". ComponentsAreFoundOnlyUnderTheirKind has two separate EXPECT_FALSE lines for a wrong kind and a wrong case. The reset test has four EXPECT_TRUE lines, one per emptied collection. None of this is wrong, but it is more than the file needs, and the wider suite is being tightened the same way: parameterized row tests become plain loops, and the walk-order test now re-runs the validator to check repeatability.

I plan to drop the first-location test. Duplicate-operationId behaviour is probably exercised through the document-level rule tests, since the walk fixture reuses an operationId. I still need to confirm that some rule test checks which location a duplicate finding points at before I remove this one. Within this file, the reset test still calls `registerOperationId("op", ...)` after `reset()` and expects no prior location, so the basic no-earlier-registration path stays covered here. I will fold the two negative component lookups into one EXPECT_FALSE joined with ||. I will fold the four emptiness checks into one EXPECT_TRUE joined with &&.

The cost is coarser failure output. A combined assertion does not say which part failed. That is acceptable for this small, stable API, and anyone debugging can split the check back out. What the tests must still pin down: a component is found only under the kind it was registered with, and the name match is case-sensitive. Registering the same name twice yields one entry. `reset()` empties diagnostics, operation IDs, component names and resolving refs, and forgets resolved refs.